`CairoBackend::endLayer` has grown into one long function. It looks up or keeps a filtered copy of the layer, runs the filter chain, and then paints the result into the parent surface. Whether the layer was reused is threaded through with a `reused` flag and an empty static filter list, which makes the control flow hard to follow and easy to break. The goal is a plainly structured `endLayer` in which filtering and compositing are separate, readable steps. Rendering must stay exactly the same, including when kept filtered outputs are reused.

Today `endLayer` first tries `filteredLayers().find`. On a hit it swaps `current` for a reference to `kept->output` and sets `reused`. On a miss with `keepable` it adds an entry. It then loops over `reused ? kNone : state.filters`, so a static empty vector is what skips the filters on reuse. After the loop it calls `kept->keepOutput(current)` only when `kept && !reused`. The compositing then follows inline: placing the surface through `toParent`, a bilinear source or an unplaced offset paint, `cairo_paint_with_alpha` with `state.opacity`, destroying `current`, and `check(parent)`. Three concerns share one body, and the reuse decision is spread across three places.

I will split this into two private members. `applyFilters(current, layer, state)` runs `state.filters` in order and returns the resulting surface. Its header comment says that `current` may be released and replaced along the way. `compositeLayer(pixels, layer, state)` paints the finished pixels into `top()`. `endLayer` then reads as a direct if/else. On a hit it takes the kept output. On a miss it optionally adds an entry, filters, and keeps the output if an entry exists. In both cases it composites and then destroys `current`. With this shape the `kNone` trick and the `reused` flag are no longer needed. A dispatch table or a filter-object hierarchy would be heavier than this cleanup calls for.

Ownership is the main thing to keep right. `applyFilters` must return whatever surface the blur and other cases leave in `current`, because those cases may destroy the input and create a new surface. `compositeLayer` borrows `pixels` and must not destroy it. The single `cairo_surface_destroy(current)` therefore moves out of the compositing code and into `endLayer`, after compositing. `keepOutput` receives the filtered surface before compositing, as before. I will check that `keepOutput` takes its own reference, so that the later destroy is balanced.

The two new declarations go in the header next to `blurSigma`. A test should pin down that a layer with filters renders identically on the first draw and on a repeat draw that hits the filtered-layer cache. It should also check that an unkeepable layer still renders with its filters applied, that opacity and placement are unchanged, and that surface reference counts stay balanced across a miss followed by a hit.